Two small helpers in the numeric header, NINT_PIXEL and INT_SCALED, are spelled in upper case as if they were macros. They are ordinary inline functions, and the shouting names mislead readers. They should follow the lower-case function naming used elsewhere, and every caller should be updated.

Both helpers are plain inline functions in namespace zelvo. NINT_PIXEL returns INT(x + 0.5) to find the nearest pixel. INT_SCALED forms the float constant times n in double and truncates, so INT(0.9 * 100) gives 89 because 0.9f lies just below 0.9. Nothing about them needs macro-style capitals. I am renaming them to nint_pixel and int_scaled and leaving their bodies alone, so the results stay bit-identical. I am not touching INT itself; it keeps its name here. The same convention cleanup hits SIFT_DOWN in the statistics code, and SWAP there gives way to std::swap.

Because the names change, every call site has to follow in the same step. That means the centroid and star-radius code, central_region and saturation_from, line repair, the removal paths, on_image, area_centre, the pixel report, and a test helper. Any caller I miss will fail to compile rather than misbehave silently, which makes the sweep easy to check. I will still grep for leftover uses of the old names. Existing tests on centroids and central_region should pass unchanged. A test that pins int_scaled(0.9f, 100) to 89 and int_scaled(0.9f, 60000) to 53999 is worth keeping.